The debugger's program-aware state is tangled up with the Qt window manager. It covers the last program chosen, breakpoints, address reading and the loaded program's lines. I want that state in a session object separate from the windows, so the UI only talks to it. The form's file-question path should record chosen programs through that session.

Today THexmoorForm::AskFileName takes either a scripted file name or one from the dialog. When the question is about a program, it calls debug_->ProgramChosen(*path) on the window-owning debug object from panel/DebugSession.h. With the split, the window side becomes a separate object reached through panel/DebugWindows.h. The session part (program tracking, ReadAddress, breakpoint toggling, LastProgram) sits behind debug_->Session(). In this file that means swapping the include and routing ProgramChosen through Session(). The behaviour stays the same: a path is recorded only when one was returned and question.Program is set.

Other places have to follow. The constructor should build the windows object. ReloadMenuClick and CanReload should read LastProgram from the session. The register dialog and the code and memory windows should use the session's address reader. StepOut needs to report a refusal message. A test should check that a program chosen through a scripted answer or the dialog is what Reload offers next. It should also check that a non-program file question leaves the last program unchanged.